In the main window's system menu, the "操作日志" (operation log) entry sits below the separator, grouped with "暂时离开系统" instead of with the database items above it (backup, restore, compress). It should appear above the separator, with the other record-keeping items, so the menu groups read sensibly.

In `TFmain1::buildMenus`, the items are added to `n1` in this order: N105, N106 and N107 (the backup, restore and compress dialogs), then the separator named "N108", then N112 (the operation log, which opens `Fczrz1` only when `TFczrz1::allowed()` passes and also takes `sys`), then N109. N112 was placed after the separator, so it ends up with the "leave system" item. The simplest fix is to move the `separator(n1, "N108")` call below N112. That keeps every object name and handler the same, so I don't need to renumber anything. While I'm here, I'll also put the `system/restore.h` include back in alphabetical order after `system/ownerlogwindow.h`.

There is one edge case. N112 is passed `sys`, probably to gate whether it is shown or enabled. I still need to check how `addCommand` uses that value. If the item can be hidden, the separator falls straight after N107 and the menu still has exactly one divider, so hiding N112 does not leave two separators next to each other. A test should check the action order in the menu: N107, then N112, then the separator, then N109. It should also check that N112 still runs the `allowed()` check before opening the child window.